When the service account can write to the shared run folder, it can create the hotfix installer's single-instance mutex (Global\QEL_HOTFIX_SETUP) before root does and keep holding it. Root's `--install`, `--rollback` and the boot-time `--complete-pending` replay of deferred renames then report "another installer is running", and pending renames are never finished. Root's installer should run no matter what the service account holds under that name. If root's own place for the lock can be changed by the account, the installer should refuse and name that folder, not blame another installer.

Today a named object resolves to a file in `amwin::RootFolder("run")`, whichever account asks for it. That folder may legitimately belong to the service account. So a process running as that account can call `CreateMutexW` with the installer's name and get the same object root's hotfix_setup later tries to take. Root then sees the mutex already held, concludes a second installer is running, and stops. Every entry point that takes the single-instance guard is affected, including the boot-time `--complete-pending` that finishes deferred moves.

The fix I intend is to stop sharing the namespace. When the effective uid is root, named objects go in a folder of root's own under the install root, `InstallRoot()/lock`. Everyone else keeps using the run folder. A mutex the account makes then lives in the account's folder and never meets root's. One alternative is to keep the run folder and, as root, check who owns the object's backing file before trusting it. That check races, and it still lets the account squat on the name. Refusing whenever the run folder is account-owned would break setups where that ownership is intended. Separating by caller keeps both.

There is still one way around this. If root's own folder already exists but the account owns it, putting the lock there gains nothing. In that case the start should fail with a status of 1 and say "hotfix_setup: cannot make the installer's lock in" followed by the folder. It must not fall back to "another installer is running", because that misleads whoever reads the boot log. The lock code probably needs to check the folder's ownership when it opens or creates it. That still needs a look.

Some other tests assume root's names land in the run folder and will need updating. Those are the NamedObject escape test and the CMemoryMappedFile named-path test. Both should expect `/lock` when running as root and `/run` otherwise.

The new test needs root and the service account, and asserts both up front. It hands the run folder to the account. A forked child becomes the account, takes the mutex, and waits. While it holds the mutex, `--install` and `--rollback` must not print the "another installer" message. Then `--complete-pending` must succeed and finish a queued move of a `.qel.tmp` directory onto its final name. Next it recreates root's lock folder owned by the account. Now `--complete-pending` must return 1, must not claim another installer, and must name the folder. Cleanup removes that folder, kills the child, and gives the run folder back to root, so later tests start clean.